Starting the browser helper depends on a separate status line that the helper writes on an extra file descriptor, "READY" or "ERROR …". It is a second protocol next to the one that matters: whether the helper can actually be reached, either by its name appearing on the session bus or by it connecting to our private server. Whoever waits on a start should be told once: when the helper becomes reachable, when it ends first (with a reason taken from how it ended), or when the wait runs out, in which case it is killed. A helper that ends at once because another one already serves should not count as a failure. An ended helper must never be left as a zombie.

Today HelperStart takes a StartedHelper from startHelper, which holds a pid and a statusFd. It hands the pid to reapWhenEnded and puts a QSocketNotifier on statusFd. readStatus gathers bytes into received_ until it sees a newline. "READY" counts as success. A line starting with "ERROR " becomes an error message, and an early end of the pipe becomes "the browser helper stopped before opening its window". timedOut sends SIGKILL and reports the wait in seconds, the destructor closes the fd, and finish guards itself by disabling the notifier. So readiness is whatever the helper claims on the pipe, not whether it can be reached. A helper that exits cleanly because another instance serves probably shows up as a failure too.

I want to drop the pipe completely. Readiness will come from the owner: HelperStart gets a ready() that callers invoke once the name is on the bus or the peer has connected. The helper's end becomes the other outcome, read from its exit code. startHelper then only has to return a pid_t, and the helper no longer needs a status-fd argument. The test runner follows suit and returns only an exit code.

To notice the end and collect the child in the same step, I open a pidfd with pidfd_open and watch it with a QSocketNotifier parented to the application. When it fires, waitid with P_PIDFD and WNOHANG reaps the child. I define P_PIDFD myself in case the headers lack it. A pidfd names exactly that process, so a reused number can never be collected by mistake. This replaces the separate reaper, so child_reaper should no longer be needed here, though other users of it still need a look. An exit through CLD_EXITED passes si_status on. Anything else, including a siginfo that stays zeroed, passes -1. Exit code 0 turns into an empty error, and any other code goes through helperErrorText(helperEndText(code)). If pidfd_open fails I return without watching. The child then goes to whoever inherits it, and the timeout still covers the caller.

The notifier outlives HelperStart, since finish schedules deleteLater, so the end callback holds a QPointer and does nothing once the object is gone. ready, end and timeout can arrive in any order, so finish becomes idempotent through done_. The timer lambda returns early when done_ is set. That keeps it from killing after the caller has already been told. Until the notifier reaps the child, the pid stays held even as a zombie, and reaping leads to finish while HelperStart still exists, so the SIGKILL can never reach a reused number. The wait duration is captured in the lambda, which lets wait_ go away. The destructor also goes, since no fd is left to close.

The header changes with this: whenReady becomes whenDone, ready() is added, and the notifier, received_ and the StartedHelper member give way to pid_ and done_. PeerHelper has to call ready() on the first newConnection. It must also treat an empty error without a connection as a failure, because for a peer a clean early exit is no success. The bus-based owner, probably elsewhere, must call ready() when the name appears. I still need to check it.

Tests should pin down a few things. A helper that gets reachable leads to an empty error, told exactly once. A helper that exits with a nonzero code reports a message built from that code. A clean exit with code 0 reports nothing for the bus case but fails for the peer case. A helper that never answers is killed and the message names the seconds. In every one of these cases no zombie child remains afterwards.